Reading a large plain data file in parallel parts only works when the caller holds a concrete iofile. The data-file reader wants to split any regular file into line-aligned ranges and read them on several threads, getting the same rows as a single-threaded read. It also wants to do this from a const handle. Today the range and line-splitting code is tied to iofile. There is also no single call that turns a file into its line-aligned parts.

Right now iorange, next_line_start and line_bounds all take a const iofile&. They only ever use pread and, for the caller, the file's length. The catch is that iofile::size() is non-const, so a caller with a const file can't get the length to pass to line_bounds. The reader should not need to know that the source is an iofile. It only needs positional reads and a length that work on a const object.

So these functions take the positional interface that iofile now implements. That interface covers a const pread, a const length(), and as_positional() to discover it from an ioconn. That seems better than templating on the file type or adding const overloads to iofile alone, because the splitting code stays in this translation unit and any future positional source works too.

I also add line_parts(file, parts). It calls line_bounds with file.length() and wraps each [bounds[i], bounds[i+1]) in an iorange owned through ioconn. Callers then get readable connections directly. length() throws a util::error for a non-regular file, and the reader catches that to fall back. The iorange constructor still asserts 0 <= begin <= end. line_bounds only ever yields bounds that never decrease, so an empty part is a valid empty range. Each iorange keeps a pointer to the file, so the file must outlive the ranges; the reader should keep that true.

Tests should check three things. Concatenating the parts gives back the whole file. Every boundary sits just after a line feed, or at 0 or the size. Asking for more parts than there are lines yields empty ranges rather than an assertion.